The public `cyclic_orders` and `element_digits` accept whatever they are given. A type that does not fit its factorization, or a code out of range, produces silently wrong output instead of an error. Both entry points should reject such input. The order walk should keep its current results and cost, and the guarantee that re-walking orders the workspace has already handled allocates nothing should be documented.

`walk_order` steps the factorization and type enumerators in place. For every type from `first_type` onward it calls `cyclic_orders(w.factorization, w.types.partitions, w.orders)` and then decides whether to visit. Once `cyclic_orders` validates its arguments through `check_type`, every type in the walk would pay for that check. That work is redundant here, because the partitions come from the enumerator of this same factorization. I could leave the walk on the checked path, or add a flag to `cyclic_orders`. Instead I split the function: the public one checks and then delegates to an `unchecked_cyclic_orders` declared in an internal header. The walk includes that header and calls the unchecked form, with a comment explaining why skipping the check is sound here. `element_digits` gets the same split, with `check_code` in front of a `write_digits` helper.

I also reword the doc comment on `walk_order`. Every workspace list keeps its storage from one order to the next, so walking an order the workspace has already seen should allocate nothing. Tests should check three things. `cyclic_orders` rejects a type that does not match its factorization, and `element_digits` rejects an out-of-range code. Walk output, including the `first_type` and `end_type` bounds, is unchanged. A second walk over the same orders makes no allocations.